The humo-batch command-line tests repeat the same scaffolding. Each test file defines its own copy of the scenario header string, a struct for a command's exit status and captured streams, a helper that reads a whole file, and the shell invocation that runs a command in the temp directory. The GUI tests also repeat the eight picks for the Kenya example in several places. The copies can drift apart. This setup should live in the shared test harness once, with no change to what the tests check.

The edition test and the main humo-batch test each define kHeader, a CommandRun struct, a contents() reader, and a run function. That function builds "cd dir && … >out.txt 2>err.txt", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The harness header already holds kScenarioColumns and TempDir, so those pieces belong there. I'll add kScenarioHeader next to the column list. I'll add file_contents, CommandRun and run_in(dir, command_line) as inline functions in humo::testing, and move the sys/wait.h, cstdlib, fstream and sstream includes into the header. Each test then keeps kHeader only as a reference alias, and uses `using` for CommandRun and file_contents. The file reader gets a more descriptive name than contents. Its call sites in the main test have to be renamed, and the sys/wait.h and sstream includes come out of both tests.

run_in takes only the directory and the command line. The main test still puts the environment prefix and "--database" in front of the arguments itself. The redirection and the -1 status for abnormal exits stay as they were. The output therefore still lands in out.txt and err.txt, and the files() listing in the main test still leaves those out. On the GUI side, a pick_kenya_example method on the session replaces the repeated picks. The PDF report test still needs `c` afterward for carbon_stock, so it keeps its calc() reference. No new test is needed. The existing expectations on status, stdout and stderr, run unchanged, show that the shared helper behaves exactly like the copies it replaces.